The socket waits (waiting on one socket, and waiting on a socket or an event fd) block on the real system clock. Tests cannot drive them, so any test that goes through a time limit has to sleep for real. These waits should measure their limits on whichever clock is in use, the same one the events and the recorder read. Then a test clock can control them, and a test can step time forward instead of sleeping.

Right now pollOne and waitSocketOrEvent each call ::poll directly and retry in their own loop on EINTR. They pass timeoutMs, where a negative value means no limit. The events, the recorder's TimeSource and the test FakeTime are moving onto a shared Clock that has tickCount and poll, with kWaitForever now in the clock header. The socket waits are the last to bypass it. Leaving them on the raw poll would mean a test clock that advances never wakes a socket wait, and one that never advances cannot time it out. So I route both through the clock. pollOne uses currentClock(). waitSocketOrEvent takes a Clock& that defaults to currentClock() in the header, the same way Event::wait does, so existing callers keep compiling and a test can pass its own clock. The EINTR retry loops go away here, so the clock's poll probably has to handle EINTR itself. That needs a look.

The int timeout has to be converted to the clock's uint32_t. A small helper maps any negative value to kWaitForever and casts the rest. Zero has to stay a non-blocking check. A test should hold a waitSocketOrEvent blocked on a manual clock and check that it returns Timeout only after advance() passes the limit, that it returns Event when the fd is signalled, and that a negative timeout waits with no limit.